The roof space's frame is modelled as a pure heat capacity of 21 kJ/K per m³, as if its timber took up the roof's temperature instantly. Real framing exchanges heat with the roof only through its surface films. The frame should be modelled as its mass behind those films, so its damping of the roof's temperature swings is not overstated.

Today the section driver `rndriv` writes the roof-space mass marker (key 2501) like the zone-air marker: one layer, no resistance, 21 kJ/K per m³. The conduction test expects its gorcum at each harmonic to be -j·21·w, a pure capacitance. That couples the timber perfectly to the roof, which overstates its storage at higher frequencies. The frame can only take heat through the faces of its members. I estimate about 2.2 m² of member face per m³ of space and roughly 7.5 W/m²K of surface exchange, plus conduction across half a member's thickness. That comes to about 8 W/K per m³. I'll write the marker as three layers: a film of 0.25 m³K/W, the 21 kJ/K capacity, then another 0.25 film. Both faces look at the roof, so the two films act in parallel, giving 2/0.25.

The conduction test then needs the parallel-film form, -G·jwC/(G + jwC) with G = 8. The tolerance should scale with |jwC|, because the magnitudes grow with frequency. The section-properties test should check n = 3 and each layer's r and c. The zone-air marker stays a pure capacity, and its test should still check that.